The program gets no notice when the operator gives a command or a numeric entry is accepted. A window shown at its natural size can also be larger than its screen. I want the program informed before each operator action, and first-shown windows to fit the screen.

This internal header declares the toolkit's shared helpers: event wiring, refusal state through refusalPending and clearRefusal, and repaintNow. The refusal path already tells the program when an entry is refused. Nothing tells it when the operator gives a command or a numeric entry goes through. So I am declaring operatorActed(panel, control) next to the refusal helpers. deliverCtrl calls it only in its command branch, and deliverMenu calls it with the menu item. A numeric field's onAccepted calls it too. It forwards to a callback installed through the public API, and a null callback is simply ignored.

DisplayPanel resizes a window on first placement to the larger of its size hint and its minimum size hint. On a small screen that can overflow. I am declaring fitToScreen(handle, w), to run right after that resize. It lives in its own file, toolkit_fit.cpp, so the screen geometry logic stays out of the event code. Tests should check the action callback's panel and control for a button, a menu item and an accepted entry, and should check that no call comes for a refused entry. They should also check that a window larger than its screen is shrunk to fit when it is first shown.